When saving a record to disk fails at the scan station, the in-memory waybill keeps the new weight or the new transfer number anyway. The operator is told the step was not taken, yet the record now differs from the disk, and the next successful write for any reason stores the change nobody confirmed. A failed commit should leave each record exactly as it was: old weight, old transfer number. This should hold for plain weighing, for the transfer step, and for the relabel confirm step.

Right now `Weigh` writes the new weight into `record->waybill.fWeight` before it calls `doors_.commit`. When the commit returns false it returns 0, so the weight is reported as not taken, but the field keeps the new value. `TransferStep` and `ConfirmStep` have the same gap. Each one writes the transfer number into `cNo` with `PutText`, then calls commit, and on failure it only marks the outcome. The memory gets ahead of the disk, and the header comment's promise that a failed commit counts as not taken holds only for what the code reports, not for what it stores.

The simplest fix is to snapshot before mutating and put the snapshot back on failure, rather than reorder the writes, because commit persists whatever the record holds. In `Weigh` I save the old weight and restore it when commit fails. I fetch the record again with `At(index)` rather than reuse the pointer, in case the commit moved things. For the relabel paths I need both the weight and the transfer number, because `TransferStep` may also weigh inside the same step. So I add a small `Kept` snapshot with `Keep` and `Restore` in the class, taken before `PutText` and restored when `committed` or `relabelled` is false. `Restore` tolerates a null record. `Keep` probably assumes the index is valid, since the callers have just used `At(index)`. The transfer buffer is 32 bytes in `Kept`, and that has to match the size of `cNo`.

A test should make commits fail. It should then check that the stored records keep their old weights and transfer numbers after a weigh, after a transfer step, and after a relabel confirm step that carries a new weight. It should also check that the commit count and the notices still come out as before.